Today the uninstaller always keeps the cache's checksum files (the ones with ".file_crcs" in their names), even when the user wants the downloaded game content gone for good. It also learns how much content it keeps only while it is already removing files. I want the user's choice to remove game content to cover those checksum files as well. I want to know, before removal starts, how much kept content the data folders hold. I want removal to count the bytes it actually frees, with the game-content share counted apart, so the log and the finished page can report both.

In clearCacheFiles, every non-folder entry whose name lacks ".file_crcs" goes through deleteFileProgress, and the checksum files are always skipped. Nothing is counted there. The kept size is measured by the rows' tree removals as they run, and reportKeptContent takes the difference in tally_.keptContentBytes from before and after the data-folder rows run. It logs that figure and sets the kept-content folder to the common application-data folder plus "\Tavrel". So the only figure the user sees is one measured during removal, and only for what was kept. Nothing records what was freed, and there is no way to include the checksums.

In clearCacheFiles, I return early for folder entries. For files, I check whether the name holds ".file_crcs". A checksum file is skipped unless removeGameContent_ is set. When deleteFileProgress reports success, I add the entry's listed size to tally_.removedBytes, and for checksum files to tally_.removedContentBytes as well. I do this only when neither countingPass_ nor options_.simulate is set, so the counting pass and a simulated run leave the byte totals untouched. I use the listing's size rather than reopening the file, because the file is gone by then.

For the kept side, I want a figure that exists before removal, not one that is a side effect of it. measureKeptRows walks kDataFolders and skips rows with empty keep lists or no shell folder path. For each remaining row it calls measureKeptFiles, read-only, with the same keep suffixes and keep folders the removal would use. I pass measuringGivesWay() so the measuring can probably be cut short. If any row reports incomplete, I stop and return complete as false, so a partial sum is never shown as the whole. One thing I still need to check: removeDataFolders confines the local and roaming application-data rows to the account profile, and the measuring roots should probably match that. The report at the end of removeDataFolders becomes reportGameContent, which still receives keptBefore. Its new body still needs writing so it tells kept and removed content together.

Several helpers now need the install folder's facts: its place, the client folders, the account profile, whether it is a link, and the leaving of client files. These are loose members and free helpers spread across the controller. I am gathering them into one installFolder_ object rather than threading more members through. mayUse and leaveClientFiles take countingPass_ explicitly, which keeps the pass dependence visible at each call site. Call sites change mechanically: unpinFromStartMenu, deleteClientLibraries, removeCacheFolder, removeDataFolders, removeBaseInstallFolder and removeInstallFolder.

deleteFileWithResult(…, tally_) becomes deleteNamedFile for the client libraries and the preferences file. That should probably be a member that records the result in tally_ and counts freed bytes the same way, so those files show up in the removed total. Its definition, and the tally fields, need adding in the header and the controller's other source. The page that offers the choice must also set removeGameContent_.

A test should pin down several things. With the choice off, a ".file_crcs" file in the cache survives and nothing is added to removedContentBytes. With it on, the file goes and its size lands in both totals. The counting pass and simulate mode must leave removedBytes at zero. measureKeptRows should return the sum of kept files across rows that have keep lists, and report incomplete when measuring gives way partway through.